The result previews pane in the main window always comes back hidden at start-up, whatever the person chose last time, so they have to turn it back on every session. The View → Result toggle should be remembered between runs. On a first start, with nothing saved yet, the previews should be shown.

Today `resultShown_` starts false and `toggleResultView()` only flips it in memory. The header comment even says "not saved", so every start opens with the previews hidden. The context already carries `gcontexte.showResultView`, and the tests expect it to read as shown when the setting is unset, so I can treat it as the stored choice. In `initialise()`, once the context belongs to this window, I compare it with `resultShown_`. If they differ, I update the flag, the check state of `actions_[ITM_VIEW_RESULT]` and `splitter_->setPreviewsShown`. I don't call `toggleResultView()` there, because that would write the setting straight back and run a layout pass during initialisation.

In `toggleResultView()` I persist the new value through `APPLICATION_SaveShowResultView`, passing 1 or 0. The header comment changes to name the setting. The view-toggle test should check that the previews are shown at start, that one toggle hides them and sets `showResultView` to 0, and that toggling again sets it to 1. The layout test's helper must now toggle only if the previews are hidden.